The range and palette panel's button handlers (the source buttons, Enter in a range field, the arrow and "10"/"100"/"1000" steps, "D" for a bound, palette and depth selection, the R/G/B, I and B switches, and the mask reset) are declared in a shared header, so any translation unit can call them. Only the panel code itself uses them. I want them to become private to the file that implements them, with their descriptive comments kept. The panel's behaviour must not change. This keeps the header to the real interface and lets the compiler report unused or conflicting definitions.

Today the panel source file defines the handlers __range_panel_source, __range_panel_enter, __range_panel_step, __range_panel_jump and __range_panel_default, plus the palette ones: select, bits, channel, switch and mask_reset. All of them have external linkage and are prototyped in a header, next to functions that really are shared, such as __range_panel_refresh, __range_panel_text and __palette_levels_text. The handlers are only driven from the panel's own widget callbacks. Exporting them gives no benefit, and it widens the symbol surface that other code could come to depend on. That is probably worth confirming with a project-wide search before I narrow them.

The fix is to move the prototypes and their comments out of the header and into the top of the source file as static declarations. Each definition also gets the static keyword. I want forward declarations rather than just marking the definitions static where they sit. The reason is that the widget-building code earlier in the file probably refers to these handlers before they are defined, and the header was what let that compile until now. Keeping the comments next to the static prototypes preserves the documentation of each handler: which mode number is which button, which row is the maximum, and what the return value means.

An anonymous namespace is another option, since the file already uses helpers like actOn, inputOf and applyBound that probably live in one. But these names keep the double-underscore style of the rest of the panel API. A static declaration block is the least disruptive change, and it matches what I am doing in the conversion panel file. There, __conv_panel_angle_step, __conv_panel_angle_zero, __conv_panel_scale_step and __conv_panel_scale_reset get the same treatment. Their enter and bounds counterparts stay public because they are still declared in the header.

Linkage has to agree. If any of these names stayed declared non-static in the header, while the source file is static, the compiler would reject the mismatch. So the header entries must go together with the source change. Any other file that calls one of these functions would now fail to build, and it would need the call routed through the panel or the function kept public. A grep for each name settles this. Tests that called the handlers directly would hit the same problem. If such tests exist, they would need to exercise the panel through its widget callbacks instead.

The bodies do not change. __range_panel_enter still rejects NaN through the v != v test. __palette_panel_bits still refuses depths outside 0 to 16, or equal to the current value. __palette_panel_channel still ignores channels outside 0 to 2. The notifyOnly events are unchanged. Making these functions static may cause unused-function warnings if a handler is no longer wired to any widget. That is useful information rather than a problem.

For verification, the build must link cleanly, with no undefined references to the moved names. A quick check of the object file's symbol table should show them as local. Behaviourally, any existing panel tests should still pass unchanged. Such tests would press the source buttons, step a bound with and without modifier keys, enter a NaN (expecting no change), pick bits 17 (expecting rejection), and toggle a channel. Nothing observable should differ from before.